Drawing a stack of alpha sprites costs more than it should. Each alpha layer is blended across the full width of every row it covers, including the fully transparent pixels at either end, and many sprites have wide transparent margins. These margins should be skipped. The stacked result must stay bit-for-bit identical to drawing the layers one by one with the existing kernels, including odd widths where address parity changes from row to row. Fully transparent rows must also come out right.

Today each picture gets one pass, OpaqueSpans, that stores per row the widest run of fully opaque pixels less one pixel at each end, as a std::pair. RowPlan uses it only to hide the layers below. The alpha layer itself is pushed as one piece covering l.left to l.left + l.w, or not at all when that span is already hidden, because its row kernel pairs pixels counting from the start of the row. So nothing ever tells the planner where a row actually starts and stops changing the destination.

I want that same pass to also record, per row, the first and last pixel whose alpha is not zero. I'd rather not add a second class or scan the sprite again at draw time. The scan already walks every pixel, and the result only needs to be rebuilt when ImagePort loads a new store. One subtlety is that the inner loop jumps over an opaque run, so the drawn end has to be set to the run's end there as well as at single pixels. A transparent row keeps an empty drawn span at 0,0.

A pair can't hold four numbers, so the header gets a small Row struct with drawn and opaque bounds and an At accessor. The class becomes AlphaSpans, since it is no longer only about opaque pixels, and <utility> goes. The SpriteBlit field becomes spans. The ImagePort members, ClippedLayer and the test's vector follow the rename.

The trimming itself belongs in the planner, in a new PlanAlpha. It may only cut where the pairing holds: the piece starts at the row's start or an even address, and ends at the row's end or four transparent pixels past the last drawn one. Plan therefore probably needs the destination row pointer to judge address parity.

The stack test should compare against layer-by-layer drawing with widths 61 and 64, with transparent margins and fully transparent rows.